Q.Tam can only play through the system sound (SDL). Users who run jackd or PipeWire cannot route its output into JACK or sync it to the JACK transport. The setup dialog should offer JACK as an audio system, with a choice of transport mode and automatic connection, and the choice should be remembered across runs.

The configuration struct ConfigSettings holds the wave-device keys DeviceNum, DeviceSetup, NumDevices and Buffer_size, the last kept within 2..10. ReadConfigSettings fills it from the profile, falling back to the defaults, and WriteConfigSettings writes every key at exit. There is nowhere to keep an audio system choice or any JACK options. So even once the device settings and the setup dialog can pick JACK, the choice would be lost at exit. I add three ints next to Buffer_size: AudioSystem (0 SDL, 1 JACK), JackConnect defaulting to 1, and JackTransport defaulting to 1 (follow). The defaults match those in WaveDeviceSettings, so a first run and an old file behave as before. The header comment's key count goes from seventeen to twenty-five.

The reader and writer in the implementation file still need changing. The new keys go in [WaveDevice] directly after Buffer_size, and hand-edited values are clamped the same way Buffer_size is. The test pins the first-run file text with the three keys in order. It also checks that AudioSystem=7 reads as 1, JackTransport=-3 reads as 0, and JackConnect=0 stays 0, and that all three write back unchanged.